Saving a document to the KV format builds the output by appending to a byte vector one piece at a time: header words, padding, blocks and length-prefixed texts. On large documents this means the buffer reallocates and copies itself many times while it grows. I want the KV writer to take its output buffer in a single allocation of exactly the right size and then fill it. The bytes produced must stay identical to what is written today, so existing files and readers are unaffected. Only the cost of producing them should drop.

Today `scriviKv` fills in the header struct `h`, creates a `Scrittore` and pushes into its `dati` vector. It writes `versioneFile` as a u16, `codiceFile` as a u32 and eleven further u16 fields. It then pads with `salta(kDimIntestazioneKv - s.dati.size())` and hands the writer to `corpo` for the body. Every primitive appends: `byte` inserts at the end, `salta` inserts zeros, and `testo` pushes the one-byte length marker before the optional wider length and the characters. Nothing reserves space ahead of time, so the vector grows by repeated reallocation over the whole walk.

A `reserve` with a guessed size would be the cheap fix, but any guess is either wasteful or too small. The walk already works with different visitors, since `corpo` is driven by whatever walker it is given. So I can run the same walk twice. The first run uses a counting visitor whose primitives only add up lengths. The second run uses the real writer, constructed with that count. I wrap the header and the `corpo` call in one generic lambda, so both passes go through the very same sequence of calls and cannot drift apart. The cost is a second traversal that only adds numbers, which is much cheaper than the copying it removes.

The writer then becomes a cursor over a pre-sized vector. `byte` does a `memcpy` at `pos_`, `salta` does a `memset`, and `testo` routes its marker byte through `byte` instead of `push_back`. The header padding can no longer use `dati.size()`, because the vector is full-length from the start. I replace it with the fixed header size: 2 + 4 + 11 × 2 = 28 bytes. This relies on `kDimIntestazioneKv` being at least 28, which the old code assumed too. The counter's `testo` has to mirror the writer's prefix exactly. That is 1 byte below `kLunghezzaLunga`, 3 below `kMarcaUnicode`, and otherwise 7. The last case depends on what the long branch writes after the marker, which I still need to confirm against the writer's `else` path. `blocco` counts `d.totale`, which must equal the sum of the interval lengths the writer copies.

The main risk is that the writer has no bounds check. If the count and the write ever disagree, it writes past the buffer or leaves a tail of zeros. I keep the counter next to the writer so they are edited together. I also guard `memcpy` for `n == 0`, since a zero-length copy from an empty string's data pointer is best avoided. The buffer itself is never empty, because the header alone is 28 bytes or more.

Tests should check that KV output is byte-for-byte unchanged on representative documents. The samples need texts in all three length classes, so that texts at `kLunghezzaLunga` and at `kMarcaUnicode` are covered, and the Vestra central type set. A test should also check that the returned size equals the measured size. An assertion that `pos_` ends exactly at `dati.size()` after the second pass would catch any future mismatch early.